The sample-bank test `namesAreTheEditors` expects the wrong tool ids and names. It puts the 切换 tab's 全部应用 under 403, but that button lives at 415 in the 计时 group. It also lists animation effect option 612 as 自底部, 自左侧, 自右侧, but the editor's list reads 自底部, 自左下部, 自左侧. The expectations need to match what the editor actually shows.

The test pairs ids with the names the editor uses. Three entries are out of date. The 全部应用 entry still says 403. The transition gallery sample now names this button through a `TransitionApplyToAll` constant of 415, "in its 计时 group", and the ribbon strip no longer draws a button at the 切换 tab's hot spot 3. So the test has to say 415, or it checks a name against an id the samples no longer use. The second and third options of 612 are also wrong: the editor's list has 自左下部 and then 自左侧, and there is no 自右侧 in that spot. I am fixing the expectations, not the names, because the editor is the reference.

Item 1 of 612 (自底部) and the 615 start options stay as they are. Once this lands, the test should show that id 415 resolves to 全部应用 and that 612's items 2 and 3 give 自左下部 and 自左侧. It is probably worth checking whether any other test still refers to 403.